The `mutate` subcommand silently accepts extra positional arguments, as in `mutate ab cd`. It should refuse them with exit status 2 and a message saying only one WORD may be given and naming the extra argument. This is how `substitute` already handles an extra PHRASE, and it keeps mistyped invocations from going unnoticed.

The test table `refused` already holds bad command lines. Each is run through `row(line, 2, "", named)`, so it must exit with status 2, print nothing on stdout, and name the given text. `substitute ab cd` is in that table and expects "only one PHRASE may be given ('cd' is extra". `mutate` has no matching entry, so its argument parser probably takes the first word and ignores or mishandles the rest. The parser for `mutate` needs a look: it should reject a second positional argument the way `substitute` does, and reuse the same wording with WORD in place of PHRASE so the two subcommands read alike.

The new test row pins down three things: exit status 2, empty stdout, and a message that names 'cd' as the extra argument. I only match the message up to the opening part, so any trailing text stays free. Arguments after `--` that look like options, as in `mutate -s 1 -- -ab`, must still be accepted as the single WORD. The existing row for that case keeps checking it.